Our playlist readers disagree about what counts as an "#EXTINF:" line and what its length is. The on-air plan, for example, ignores "#EXTINF:-1,Live" and "#EXTINF:60", while the file parser accepts them. Every reader should treat such lines the same way, so header detection, read-back and planned start times stay consistent.

In this file, `IsExtinf` matches when the first eight characters of a line are exactly "#EXTINF:", and `IsExtinfLine` is a public wrapper around it. `ParsePlaylist` calls `IsExtinf` to stop collecting header comments at the first such line. The plan code keeps its own `ReadExtinf`, which requires digits followed by a comma, and the M3U reader reads the leading seconds separately. So a line like "#EXTINF:-1,Live", "#EXTINF:12.5,..." or "#EXTINF:60" is classed one way here and another way elsewhere. Rather than adjust each copy, I want one shared definition of the line and its fields. This file will drop its local pair and call the shared `IsExtinfLine`. Its header will stop declaring the function and will include the shared header instead, so existing callers should still compile. The other call sites probably need a look.

The test should be a single table of lines checked against every reader. Detection must stay case-sensitive: "#extinf:" is not a match. "#EXTINFO:" is not a match either. Lines with no usable length, such as "-1", "abc" or more than nine digits, should still count as EXTINF lines. The table should also check that such a line reads back as zero seconds in the M3U reader and leaves the plan without start times.